The same self-closing file descriptor wrapper is written out twice: once as `Descriptor` in the store's file operations and once as `Fd` in the platform file code. The two copies match almost line for line, so a fix in one can easily miss the other. Test and benchmark programs also each carry their own copy of a do-nothing dialogs implementation. We want one shared descriptor wrapper that both places use. The store file operations must keep doing exactly what they do today: copying, reading, linking, replacing and syncing files, with the same results.

In the store's file operations, an anonymous-namespace class `Descriptor` wraps an int. It has an explicit constructor, deleted copy, a destructor that calls `Close()`, and `Get`, `Valid` (fd_ >= 0) and `Close`. `Close` returns true for an already-closed descriptor; otherwise it calls `::close`, sets fd_ to -1 and reports whether close returned 0. It is used in `CopyToTemporary`, `ReadWholeFileChecked`, `LinkOrCopyNew`, `WriteFileReplacing`, `CopyFileReplacing` and `SyncFolder`. The platform file code has a class `Fd` that is the same except for a default argument of -1. That default matters because `TempFile` holds it as a member.

The problem is duplication. Two owners of the same close-on-destruction logic can drift apart, for example if one of them later gets move support or changes how it reports close errors. I am moving the wrapper into a shared header, `platform/FileDescriptor.h`, as `platform::FileDescriptor`, and deleting both local classes. The store file code sits in `store::fileops`, so it needs the `platform::` qualifier. The platform file code is already inside `namespace platform` and can use the bare name. The shared class has to keep the default constructor argument of -1 so `TempFile`'s `FileDescriptor fd_` member still compiles. It also has to keep `Close()` returning bool, because callers probably check that result before renaming a temporary file. I should confirm that in the unchanged parts of `WriteFileReplacing` and `CopyToTemporary`.

One alternative is to make the platform file code expose `Fd` and have the store include that. That would tie the store to an unrelated translation unit's internals. A small header of its own is cleaner. I am not adding move semantics now. Neither existing class has them, and every use is a scoped local or a member, so adding them would change behaviour without any need.

Edge cases stay as they are. `mkostemp` or `OpenRetrying` can return -1, and `Valid()` catches that before `Get()` is used. Destroying an invalid wrapper must not call close(-1), which the early return in `Close` guarantees. Calling `Close` twice must also be harmless, because code that closes explicitly before a rename still runs the destructor afterwards. `SyncFolder` keeps ignoring fsync failures on purpose.

In the same spirit, the fuzzers and benchmarks each define their own do-nothing `platform::Dialogs` subclass, named `NoDialogs`, `SilentDialogs` or `CancellingDialogs`. Each one shows nothing, answers false, and returns nullopt for every file or folder chooser. I am replacing them with a shared `platform::SilentDialogs` from `platform/SilentDialogs.h` that behaves the same way. The new header and its build wiring need adding. I still need to check whether any other target uses a local copy.

For tests, the descriptor wrapper should have a few checks. A default-constructed or negative value should be invalid, and `Close` on it should return true. A real descriptor should close on destruction, and a later fcntl on that number should fail. A second `Close` should return true. The existing file-operation tests (replace, copy, link-or-copy, checked read of a non-regular file) should pass unchanged. For `SilentDialogs`, one test should confirm that every question gets a negative answer and every chooser returns no path.